The carnê's processing date and the certificate expiry check both read stored dates wrongly. The carnê prints the first ten characters of a UTC timestamp, so a sale made late in the evening at the shop shows the next day. A date-only expiry should count from the shop's midnight. Both should follow the shop's day.

Today the carnê fills lProcessamento with dataDoTexto on datacriacao, which takes the UTC date. A record created at 02:30 UTC on March 1st therefore prints 01/03 when the shop's day is February 29th. The expiry check calls startup::DataIso, which is probably also UTC-based, and it treats a throw as "not expired". I want one shared reader in this format file that takes an ISO text and returns a moment at the shop's offset. parseIso8601 already reads a bare "yyyy-mm-dd" as that day's midnight in UTC, so its date() is the written date. For that case I rebuild midnight at shopOffset(). Any other form goes through atShopOffset. A text that does not parse gives an invalid QDateTime.

I check only the text's length to spot a date-only value. That relies on parseIso8601 already having accepted the text. In the carnê, an invalid moment falls back to dataDoTexto. In vencido, an invalid moment means "not expired". Tests need to cover the 02:30 UTC case under several offsets, a date-only value, and unparsable text.